The master list benchmark reports only the memory the list keeps beside the dataset's answer. It never shows what the dataset and the list cost together, which is the number a user actually pays for when opening a customer list. We want the benchmark to also print their combined memory, as a ratio to the answer's text, with a goal of at most 2. The number must reflect only the client side. The data server runs in the same process, so its own first-read costs must not be counted as client memory.

Right now `run` opens a single `ClientDataSet` before the view is built and shown. It then samples `bench::memoryInUse()` only around `fill` and `repaint`, so `kept` covers the list's own overhead and nothing else. To report the dataset and the list together, I need a baseline taken before the dataset opens. That means the order changes: build, show and process events for `MasterListView` first, sample a `start`, then open `ds`. Showing the view first keeps widget and window setup out of the count, so the combined figure is just dataset plus list.

There is a catch. The test server lives in this process. The first time anything opens the select, the server session reads every page, and that growth would land inside my `start`-to-`after` window and inflate the client number. So I open a throwaway `ClientDataSet` on the same select inside its own scope and let it go before taking `start`. The alternative is subtracting an estimate for the server, which would be guesswork. Warming up is simpler and deterministic as long as the server's page cache stays around after that dataset closes. I think it does, but that deserves a check. I also pull the SELECT into one `select` string so both opens are sure to run the same query.

`kept` stays `after - before` and `together` becomes `after - start`, both from one `after` sample. The new output line divides `together` by `text`, the same basis as the existing line, and states the goal of at most 2. A run should show `together` at least as large as `kept`. If that ratio jumps between row counts, that would point to the warm-up not fully covering the server side.